The Qt dialogs, starting with TFSelecionaDedo, own their generated Ui object through a raw pointer that is freed by a hand-written delete in the destructor. Ownership should be automatic and exception-safe, and the dialogs should follow one consistent modern-C++ pattern.

At present TFSelecionaDedo builds its form with new Ui::TFSelecionaDedo in the constructor's initializer list, and the destructor exists only to delete it. If anything between that allocation and the end of construction throws, for example in setupUi, the Ui object leaks. The manual delete is also easy to drop or duplicate whenever dialog code is copied around. The same idiom repeats across many dialogs, among them T_FPai, TfmRTR, TfmLogin and TfmSobre, so I want to convert them all together.

I am choosing std::unique_ptr built with std::make_unique. I could use QScopedPointer instead, but unique_ptr is standard and needs no Qt-specific ownership type. The header has to change the ui member's type and include <memory>. Ui classes are usually only forward-declared in the header, so the destructor must stay declared there and be defaulted in the .cpp, where the Ui type is complete. Otherwise unique_ptr's deleter fails to compile. A test only needs to confirm that each dialog still builds, shows and destroys cleanly.